Device theme JSON export writes theme opacities exactly as stored. An old project can carry out-of-range values, such as -5 or 300, and the panel receives them as-is, for example "0:0:0:-5". Exported alpha should always land within the valid 0–255 range so that the panel gets a usable colour string from any project.

Right now the serializer for device themes takes each `theme.alpha[i]` and writes it as the fourth component of the "r:g:b:a" string with no check. The existing OneThemeByteForByte test even locks this in: alpha -5 shows up as "0:0:0:-5" for icons_bg, and 300 shows up as "0:0:0:300" for panel_bg. The colour channels come from the packed `colors` value, and its upper byte (bits 24-31) is ignored, so they are already limited to one byte each. Alpha is held separately as a plain integer, which means nothing bounds it. Projects saved by older versions can contain such values, and the panel cannot use them.

I'll clamp alpha to 0..255 at the point where it is written out. I prefer this to rejecting or rewriting values when a project loads, because it keeps the stored data as it is and only makes sure the output is valid. The test should cover both ends: -5 must become 0 and 300 must become 255. Values already in range, like the default 255, must stay the same, and the rest of the output must remain byte-for-byte identical.